When the program ends, threads started for background work (the update check, for example) can still be running, or can still hold what their work captured, while the shared application state is being released. The end should wait a bounded time for those threads and their held resources before tearing shared state down. A test should cover this.

Today startThread detaches each thread and only gives the caller a WorkerSignal for that one piece of work. Nothing tracks the threads as a whole. At the program's end, releaseAppState runs after end.run(), and windows.destroyAll() is called only afterwards. A worker whose window has already gone can still be running at that point, or can still hold captured objects. Even after signal->finish(), the lambda's captures live on until the thread function returns. So a check on the signal alone is not enough. I want a process-wide count of running threads that is decremented only after the work has been set to nullptr. That way, what the work held is released before the thread counts as ended. Alongside the count goes a waitForThreads(limit) that returns true when none are left.

The test starts a trivial thread and a second one blocked on a Gate, whose work captures a shared_ptr. With the gate closed, a short wait has to come back false. Once the gate is released, the wait succeeds, the signal reports finished, and the test's shared_ptr is the only owner left (use_count 1). The ProgramEnd wiring and the failure path of thread creation also need to change.